Taking every step-th pixel out of rows of a picture, or out of rows of palette indices, is slower than it should be. Each pick goes through a table of columns and a gather or a one-at-a-time lookup, even for simple steps such as every second or fourth pixel. I want these picks to read whole vectors of pixels or indices and take the wanted lanes out of them, at every instruction-set level including the SSE2 baseline. The results must match the reference exactly and never read past the end of the picture. Scaling down by whole steps is common, so the speed matters.

The new row-picking template is written once and instantiated for every level. It calls `V::Even` to take every second pixel (twice for every fourth), and `V::LoadBytes` to widen a vector's worth of palette indices. It also has a table of the palette held in registers, and that table checks `V::kPermutePairs` with `if constexpr`. That check still has to compile where the answer is false, so the constant must exist at every level. Only where it is true are `Permute2` and `kPermute2Bits` needed. The SSE2 level today has `Load`, `Store`, `Pack`, `SpreadFirst`, `GatherPairs` and `kPermute = false`, and none of these new pieces. AVX-512 gets `Even` and `Permute2` from its own two-register permute. The AVX2 level probably needs the same additions, and I still need to check it.

SSE2 has no shuffle of two registers by lane numbers, so I set `kPermutePairs` to false and leave out `Permute2`. The code that uses the palette table then never reaches it at this level. For `Even` I reuse the trick `GatherPairs` already uses: cast both registers to floats and apply `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)`. That gives lanes 0 and 2 of a, then 0 and 2 of b. It only moves bits and does no arithmetic on them, so pixel values come through unchanged. This is simpler than unpacking or shifting 64-bit halves.

`LoadBytes` at four pixels needs exactly four bytes. I copy them with `memcpy` into an int, so there is no alignment or aliasing concern and no read beyond those four bytes. I move the int into the register with `_mm_cvtsi32_si128`, then unpack with zero twice, bytes to 16-bit lanes and then to 32-bit lanes, so each lane holds one index. Reading a full 16-byte register instead would run past the last index near the end of a picture. That is exactly what must not happen. The caller still decides when a whole vector fits inside the picture, and the rest go one at a time.

The header comment listing what each level supplies also needs entries for `Even`, `LoadBytes`, `kPermutePairs` and `Permute2`, so the next level to be written knows the contract. The test should compare every runnable level against the reference pick. It should cover steps from 1 up past a vector's width, lengths including zero, repeated row starts, and palettes of many sizes. It should also place the picture's end against memory that cannot be read, so that any load reaching past the last pixel or index fails.